The Chinese connection-check summary currently shows a failed fetch as "失败：" followed by the fetch's own outcome text. That text can carry the network library's English error message, so a Chinese line turns up with English inside it. The Chinese summary should name the failure in Chinese words only. The library's own wording should stay in the English summary and the log, where it is still useful for diagnosis.

Today ConnectionCheck::summaryText builds each line's ending from the page result. Ok and Cancelled get fixed Chinese words. Every other outcome gets "失败：%1" filled with page.outcomeText(), which probably carries whatever detail the network layer reported, often in English. The fix is to map the PageOutcome itself to a short Chinese phrase and leave outcomeText() out of this line.

I'll add a small helper in the anonymous namespace. It is a switch over every PageOutcome value: Empty, Timeout, NetworkError, TooLarge, Refused, Blocked, HostSilent, HttpError, and Ok/Cancelled for completeness. With no default branch, the compiler warns if a new outcome is added and not mapped. ProxyRefused and ProxyPassword already have a word from pageOutcomeWord, which I assume is Chinese, so I reuse it rather than keep two wordings. Outcomes like HttpError lose their status detail here. That is acceptable because the English summary and the log keep it. A test should run the Chinese summary over each failing outcome, with detail text that contains English, and check that no Latin error text appears apart from the "HTTP" in HTTP 错误 and the "http" in 不是http地址. It should also check that the English summary still shows the detail.